Under the address sanitizer, the tests that run a reader in a memory-capped child do not hold up. The sanitizer keeps freed memory in quarantine instead of reusing it, and it ends the program when memory runs out. Tight limits therefore fail for the wrong reason, and crashes in the child go to the test framework's handler. These tests should skip or loosen their limits in such builds and stay strict in normal ones.

Today `imKind` forks a child, ties the child's life to the parent with `PR_SET_PDEATHSIG`, and sets an rlimit. That limit is the child's current private data (`belegteDaten`) plus however much of `grenze` is not already covered by malloc's free bytes. Callers pass small limits such as 64 MiB or twice the file size. Under the address sanitizer, freed memory sits in quarantine, so those numbers say nothing about what a reader really needs. When memory runs out, the sanitizer aborts rather than letting the reader report the shortage. My fix is to include "adresspruefung.h" and derive a compile-time `SpeicherMessbar` from `MORV_ADRESSPRUEFUNG`. Callers then choose for themselves: the flood tests switch to a 1 GiB limit, and the memory-shortage test skips its cases below 1024 MiB. I prefer this to hiding a special case inside `imKind`, because each test knows whether it is measuring memory or only needs a cap.

The child also inherits the parent's signal handlers, so a crash in the child would run the test framework's handler, which belongs to the parent. Before setting the limit, I reset SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL to their defaults, so a crash ends the child plainly. The tests should show the normal build keeping its tight limits while the sanitizer build passes, with a still-bounded limit for each test.